The Qt build of the app has no window icon. Its top-level windows, and the taskbar or dock entry, show the platform's generic placeholder instead of the Orvale logo. Every window should carry the Orvale icon from startup so the app is easy to recognize.

Start sets up AppState: it fills in the scroll bar sizes and calls SetLineWidthForDevice. It then builds the QtStartupSteps and runs RunStartupSequence on the parsed command line. Nothing in that path sets an icon, so every window the startup sequence opens gets the default one. I could set an icon on each form, such as frmMain, frmSplash and frmInput. But QApplication::setWindowIcon applies to every window that doesn't set its own icon, and that covers dialogs added later too. It has to run before RunStartupSequence so the splash screen already has the icon. Putting it right after SetLineWidthForDevice satisfies that.

The logo should come from an OrvaleIcon() helper in app/frame/OrvaleLogo.h. If that header doesn't exist yet, I need to add it, probably building the QIcon from embedded image data or a Qt resource, and include it here. Anywhere a form sets its own icon, that call still overrides the application-wide one, and I should check whether any form does. A test should confirm that QApplication::windowIcon() is not null once Start has begun the sequence. Ideally it also checks that the splash and main windows report that same icon.